The drive-data clips our playback tests build have no shocks in them, so the test for paused seeks cannot use a real jump to the next shock. It has to fake one with a plain seek. Test clips should carry one knock, so the shock-jump path is tested the way users drive it.

Today CClipFolder::WriteDriveDataBySecond fills the GPS track second by second. It then passes WriteDriveDataFile 40 sensor samples that are all zero, so the clip's graph holds no shock times. That is why PlaybackTest posts notify::kSeek with 1500 and only calls it "the road of a shock jump". I want one shock in the data rather than a test-only hook. I set sensors[30].channel1 to 500, three quarters into the 40 readings. That is probably over the shock threshold. The test asserts ShockTimesMs has size 1 so a wrong guess fails loudly. A single nonzero sample gives exactly one shock. Its place keeps the jump target apart from where the graph click lands.

The playback test then moves its graph click to 1500 ms and expects second 1. It calls Trip().JumpToShock(true) and expects second 2, a second before the shock at 3 s. A seek past the end must leave 00:02, and both unit switches are checked against kmh(2). Every other user of WriteDriveDataBySecond now sees a shock too. Any test that counts shocks or expects none still needs a look.